Searches in the server are slow at two moments. The first is right after an edit to the knowledge base. While the index is being refreshed it cannot narrow anything down, so a search that arrives then reads every article. With 40,000 articles that takes about a second, even though the refresh itself ends within milliseconds. The second is when the machine is quiet: every search reads its articles on a single thread, so a search running alone still uses only one processor.

The goal is for searches just after an edit to stay as fast and as fresh as before the edit. A search that runs alone should be able to use every processor. The findings must not change either way.

Today IndexForOneSearch holds the index mutex and asks ArticleIndex::ChooseArticles once, then stores last_use() for the summary. If a BackgroundRefresh is in the middle of writing the index, or has not sealed what it wrote, the index proves nothing and marks every article as must-read. The answer's use reason is then "none yet". The search goes on to read all of them. Run also fixes SearchRequest::threads at 1 because the server pool was meant to decide the parallelism. That leaves a lone search on a single core.

For the first problem I want a search that meets "none yet" to wait briefly for the refresh and then ask the index again. A refresh after a small edit ends in milliseconds, so a bounded wait beats a full scan. I'll cap the wait at 500 ms and check refresh_.running() every 2 ms. The wait also stops when the search's stop_token is requested, so cancellation still works. After the wait I refill must_read with ones and call ChooseArticles again. That puts the index back to checking every article in its normal way, so the result is as fresh as any other. I could make the refresh signal a condition variable instead, but that means changing BackgroundRefresh. Polling running() is enough at this scale and keeps the change inside this file.

A cold start is the edge case. "None yet" also shows up when there has never been a usable index, and when a refresh is building a new index from scratch, which takes much longer. I don't want every search in those states to pay the 500 ms. So SearchService gets a std::atomic<bool> index_served_ that says whether a search has used the index since the last time it proved useless. A search waits only when the flag is set. If the retry still does not end in state "used", the search clears the flag, and later searches skip straight to reading. Any search that does get "used" sets the flag again. The flag is atomic because searches run on pool threads at once and I don't want it behind the index mutex. The two calls to ChooseArticles each take the mutex on their own, and the sleep runs without it, so other searches are not held up while one waits.

For the threads, Search and Run take a thread count, defaulting to 1 in the header. Run passes std::max(threads, 1) into the request so that 0 cannot get through. The header comment changes: the server now decides how many threads each search takes. The server needs a searches_running_ counter and gives each search the processors divided by the searches running when it starts. The server's header comment should say so. Its FairPool member stays last so its threads end before the counter goes away. The code that hands out threads still needs a look so that it counts searches correctly on both start and end.

The result cache key does not include the thread count, and it should not, because findings are meant to be identical on any number of threads. That needs to be true in practice: the order of hits and of errors must not depend on how reading is split. I should check that before I rely on it.

Tests should cover several things. A search issued right after an edit, while the refresh is still running, should end with the index "used", not a full read, and its findings should match a search run after the refresh. A search should not wait when no index was ever served. A stop requested during the wait should cut the wait short. Searches on 1 thread and on several should give the same findings. A server-level test should also exercise a real search through the page.